The year-by-year table on the loan projection page is awkward to read. It has its own vertical scroll bar and a minimum height that shows only part of the years, so the page scrolls and the table scrolls too. Reaching the equity chart below it takes two kinds of scrolling. Its column headers are long single lines, which make the columns far wider than the window. The table should show every year at once, with rows as compact as the summary's. Headers should wrap so the columns fit a normal window width and are not clipped, and a narrow window should still be able to scroll sideways.

Right now the constructor sets the horizontal header of m_yearly to ResizeToContents and gives the table a minimum height of sixteen font lines. The vertical scroll bar keeps its default behaviour. So the table scrolls vertically inside a page that also scrolls, and any projection longer than the visible rows hides years behind a second scroll bar. fillYearlyModel also puts each column's full label into the header on one line, and ResizeToContents then makes each column as wide as that label. The summed width runs well past the window.

For the vertical part, I want the table to have no vertical scrolling at all. I'll give rows a fixed height of the font height plus a little padding, to match the summary's spacing, and turn the vertical scroll bar off. After filling the model in showChosenLoan, I'll set a fixed height. That is the header's sizeHint height, plus the row height times rowCount, plus a horizontal scroll bar's height, plus the frame and a couple of pixels. I reserve the scroll bar height on purpose: on a narrow window the columns still won't fit, and a horizontal bar that appears without reserved space would cover the last row. The height has to be recomputed each time a loan is chosen, because the year count depends on the loan. That is why it belongs in showChosenLoan and not the constructor.

For the headers, I'll wrap each label with the existing wrapName helper. The target width is about the width of a typical figure, measured as "$000,000.00" in the header font. Labels like this often hold a word longer than that, so the target is raised to the widest single word plus a little slack. Otherwise wrapName might break or overflow mid-word. The tooltip with the column definition stays as it is.

ResizeToContents doesn't fit the wrapped headers well. In practice the header's own size calculation comes out a few pixels short on multi-line text and elides it. So I'll switch the header to Interactive. After filling, I call resizeColumnsToContents to get the figure widths. Then for each column I measure every line of the header text with the header's font metrics, add twice PM_HeaderMargin plus some slack, and resize the section to whichever is larger. Interactive also lets the user widen a column by hand. The catch is that the sizing happens only on loan change, so a later font change would probably leave stale widths. That's acceptable for now, but worth a look.

Edge cases: a projection that isn't known may have zero rows. The fixed height then shrinks to the header plus scroll bar, which is fine. A single-word label wider than the figure width just gets its own line at that word's width. I should also check that wrapName splits on spaces and joins with newlines, because the later per-line measurement splits on '\n'.

A test should check a few things after showChosenLoan. The table's vertical scroll bar range should be zero. The fixed height should cover every row. No header line should be wider than its section minus the margins. On long labels, the header text should contain line breaks.